Batch calculation over a file of many constructions, run with several workers through `--jobs`, needs to be dependable. CSV rows and JSON objects must come out in the same order as the input, one per line of input. The same U-value and thickness must appear in both formats. A line that does not parse must still get its own row, marked as not parsed, with empty results and its original text quoted correctly. Each case currently runs the U-value calculation three times, which is wasteful with large files. This order and consistency are what make the output usable by scripts.

Today `CalculateCase` receives a whole `TCalcCase` by value and copies the input text. It then calls `GetUValue`, then `GetUValueAndThickness`, then `CalcUValue`. So every construction is computed three times just to get the 4-decimal value, the 3-decimal value and the thickness. `CollectCases` also builds full `TCalcCase` objects although it only fills the input side: text, element, entry and name. With a batch of many lines spread over several jobs, that means a lot of wasted work and copying. It also leaves it unclear which data belongs to the input and which is produced by the calculation.

I want the collected cases to hold only the input part. `CalculateCase` should take that input by const reference and build the result case from it. The text can then be a reference instead of a copy, and `CollectCases` can move the strings rather than copy them. Instead of keeping the two rounding helpers, I'll take everything from the single `CalcUValue` call. `u4` and `u3` become `RoundTo(result.U, 4)` and `RoundTo(result.U, 3)`, and thickness becomes `result.TotalThickness`, each 0 when the result failed. That should match what the helpers return, since they round the same calculation. I'll leave a comment saying so. Other callers of `CalculateCase` and `CollectCases`, and the job scheduling that fills results back in, probably need adjusting to the new input type, and I still need to check them.

The edge cases are lines that do not parse mixed among good ones, and more cases than workers, so that jobs finish out of order. A text containing commas and double quotes checks the CSV quoting of the last column.

The test should write 150 lines to a temporary file, with every seventh line (index 3 modulo 7) being `not, a "construction"`. It should run CSV with four jobs and JSON with three. The exit code should be 1 because some lines fail. The test should check the exact CSV header and then walk both outputs line by line. For each line it checks that the construction number matches the position. Bad lines must have parse_ok 0, an empty u cell, the correctly escaped quoted text, and `parse_ok` false in the JSON. Good lines must have parse_ok 1, the CSV u equal to the JSON u, and a JSON thickness of 0.2 plus the insulation thickness. Finally, the test should check that no extra CSV line follows.